The thumbnails window decides which files to list by reaching into the main browser form for its file mask. When that form does not exist it builds a default mask itself. The same check is written out in three places. This ties the window to the main form's internals. I want the window to get the current file mask from one shared place that other tool windows also use, with the same result as today whether or not the main form is open.

Today `FolderChange`, `Refill` and `FolderMayHaveChanged` each compute the mask with the same ternary: `Form1()->FileMask` when `Form1()` is non-null, otherwise `BuildFileMask()`. That repetition is the only reason this file includes the main form header. Three copies of one fallback can drift apart, and any change to how the mask is stored would touch this window. The convert window has the same coupling for deletion settings, and it is moving to a browser context header with `BrowserDeletion()`. So I route the mask through the matching `BrowserFileMask()` from that header and drop the main form include. I could add a private helper inside `TfrmThumbnails` instead, but that keeps the dependency on the main form and does nothing for the other windows.

The behaviour I must keep is the null case. When no main form exists the mask must still come from `BuildFileMask()`, not from an empty string. I still need to check that `BrowserFileMask()` does exactly that. `FolderMayHaveChanged` passes the mask together with `ViewAllFiles` to `ListFolderFiles` and compares the result with the current list. If the mask here differed from the one `Refill` uses, every change check would see a change and trigger a refill, so all three paths must use the same call. While editing the includes I also put `thumbs/qt/savethumbnail.h` back in sorted order. A test should check that the mask matches the form's `FileMask` when the form is present, matches `BuildFileMask()` when it is absent, and is the same in all three paths.